The report tests only build working sets from flat snapshots, so nothing checks how the printed registers look with real ECG signals. I want a test that renders every register kind (quick and long 13-lead, 3-lead, one-page and two-page) from a real recording and checks the pages and their titles.

The fixture helper WriteWorkingSet always builds each snapshot with FlatSnapshot, so every report test feeds the renderer flat traces. The ECG snapshot builder EcgSnapshot, which the test helpers already have, produces real signals. I'd rather let the existing helper choose between the two than write a second writer, because ROS, RES, exclusion and edit handling then stay shared. A trailing bool parameter that defaults to false in the header keeps every current caller unchanged.

The new test writes six snapshots covering every register kind with real ECG and prints them twice, once per value of longOnePage. It should pin down: six registers printed, the page count and the Portuguese title on each page, and exactly 13 "D=" lines on the two long pages in the two-page form, none in the one-page form. Real amplitudes also make the rhythm strips' height visible. So the renderer's long strips should share one kLongHeight instead of mixing kBoxHeight with literal 3000s, and the info line position should follow from it.